An optimized GCC 12 build at -O3 emits a -Wrestrict warning in the TopicWriter test that grows a page past its first buffer. That warning is a known false positive. The build should compile cleanly without rewriting the test or turning the warning off across the project.

The test replacesAnOldFileAndGrowsPastItsFirstBuffer builds a page and the expected rows in a loop of 200 iterations. Each iteration passes "u" + std::to_string(i) to post and row. Under GCC 12 at -O3, the literal-plus-rvalue-string concatenation inlines into a memcpy inside the string insert, and GCC reports a possible overlap. It cannot overlap, so this is a compiler false positive. The test logic and its expectations are fine and should stay as they are.

I'll wrap only that loop in a push/ignore/pop of -Wrestrict and leave a comment explaining why. That keeps the warning live everywhere else. Disabling -Wrestrict for the whole target would hide real problems. Restructuring the concatenation just to dodge the compiler would make the test read worse. I'll guard the pragmas with !defined(__clang__) because Clang probably does not recognise -Wrestrict and could warn about an unknown option. DetectedForumsModel::setChecked gets a similar targeted -Warray-bounds suppression alongside this, with the same reasoning. No new test is needed, since the existing assertions on written() still cover the behaviour.